Several orbit and geometry routines report success or failure as bare integer codes such as 0, -1 and -2. Callers have to remember what each number means, and success can be mistaken for failure. The outcomes should read plainly at every call site, and the tests should say what they expect.

Today LookAngles returns 1 when it computes elevation and azimuth. When an input is not a number it returns 0 and leaves el and az at zero. SatellitePosition uses 0 for success and negative values for failures. Because of that, the ephemeris tests add return values together and compare the sum to -2 or 0. The same code means the opposite thing depending on which function you call. I am turning the pass-or-fail routines (LookAngles, SatellitePosition, KeplerPosition, PointPosition) into booleans. Routines with several distinct outcomes, such as SolveStationPosition and RawAnalyse, get named result enums, because a bool would lose the difference between "not established" and "solutions not written".

In this geometry test, the station on the equator must still give an elevation of π/4 and an azimuth just below 2π, so that should be ASSERT_TRUE. The NaN station X coordinate must give false and still zero el and az. Every other call site of LookAngles that compares against 1 or 0 probably needs updating too; I still need to check them.